When a world fills up, matchmaking stops offering it. After a player leaves and the world has room again, it should be offered again once its next heartbeat reports the free seat. Otherwise freed capacity sits unused and players are routed elsewhere.

Today the world list comes from a Lua script (EFleetScript::Worlds) run by EVALSHA. Going by the symptom, that path probably lets a world that was once full fall out of the offer set even after a later heartbeat shows room, so matchmaking never sends anyone back to it. Rather than patch the script, I want to read worlds directly. I would fetch the world hash with HGETALL, get the server clock with TIME, and decide eligibility on the reader side with a 3000 ms staleness window. Each heartbeat then fully decides whether a world is offered. This drops one of the five loaded scripts, which leaves four. The benchmark's BM_ListWorlds should then call ReadWorlds and add up the Redis time spent on hgetall and time instead of evalsha. While there, I also want the benchmark's redis-server child to die with its parent.

The fleet test should pin the outcome down. After the second player on alpha disconnects, matchmaking through bravo must return "alpha" again within 3s, which is about one heartbeat plus some slack. The earlier checks for the full state should stay as they are, so the test covers both exclusion while full and re-offering once there is room.